When the listings site answers a search with an HTTP error status, the user is told "Konnte Verbindung nicht herstellen!", which is wrong: the connection worked, and the real status is hidden. When the site sends something that is not a result page (missing anchors, garbage, a page cut short), the parse message goes only to standard output. The error list stays empty, so a run in the window ends quietly with no hits. Each case should instead produce its own plain message in the job's errors, naming the site and, for an error status, its code and reason.

Right now two different failures are folded into the wrong outcomes. `Fetch` treats an error status as a connection failure and pushes the generic `kConnectionError`, so a 404 or 500 reads exactly like a refused connection. The anchor checks in `Search` print their parse message, the `c.message` lines of the "grober Fehler" kind, to standard output and return false. They never touch `m_errors`. Since the error box in a run is fed from `m_errors`, a page without anchors ends the run silently, and the user cannot tell "no hits" from "the site sent rubbish".

For the status case, I want `Fetch` to build a message from the host and the status line, "Die Suchseite <host> antwortete mit „500 Internal Server Error“.", with the quotes in the same single-byte encoding as the other job texts. The window then shows them as „ and “. Because it goes through the normal error path, the output stays in the familiar form: the message, then "X0". For a missing anchor, I keep the existing stdout message as it is and add one user-facing line per host to `m_errors`: "Die Antwort von <host> war keine Ergebnisseite." I could push the raw parse message itself, but "grober Fehler1!" means nothing to a user and differs per anchor. One readable sentence naming the site is what belongs in the box, and a small test helper can produce it from the host.

Edge cases: the search still stops at the first failing criterion, so only one request goes out and only one error is recorded. A body cut mid-page is the awkward one. Depending on where the cut lands, the next page may or may not lose its anchors, so `Search` may succeed or fail. The hostile-site and GUI tests have to accept both. If it fails, exactly the not-a-result-page error is expected; if it succeeds, there are no errors. The cut itself stays unreported either way. In the GUI test, the box becomes optional, and if no box appears the status line should show the hit count.

Tests to pin down: the parse tests and the site-driven missing-anchor test expect the new single error. The refuse/error-status loop expects distinct text per mode, on stdout and in `m_errors`, and the Fetch 404 test expects the code and reason. The run test that merges a fetch error after two hits now expects the status message in the box. The old "garbage ends quietly" expectation no longer holds and needs rethinking alongside the body-limit work elsewhere.